The LED toggles are moving from one widget each to a single grid that paints them all. The window-look tests still assume one widget per LED. They look for a painted widget named after the LED and find a control's place by its widget geometry. The wanted outcome is tests that hold the grid to cheap repaints. A click, an undo, Space, or a keyboard move should repaint only the squares that changed, plus the affected indicators. A whole-pattern edit (invert, mirror, shift) should paint the grid once, over the toggles it switched, and the picture once. Otherwise every edit could cost a full-window repaint.

Today the repaint test clicks LED 15 after lighting 14. It de-duplicates the names of the painted widgets and expects exactly "Check15" and "Image1", with the picture's painted area equal to indicator 15's place. The geometry test picks its lookup by name: anything starting with "Shape" is an Indicator and everything else is a widget. Both assume each toggle is its own widget. Once the grid paints the toggles, "Check15" is probably an object without a paint event of its own. What gets painted is "LedGrid", clipped to some region, and that region is what I need to pin down.

For geometry, I try an Indicator first, then an LedToggle, then a plain widget, each through findChild by name. The driver's new GeometryInWindow overload for LedToggle maps the toggle's Place() from the grid into the window, as the Indicator overload already does for pictures. This avoids a brittle name-prefix rule now that there are two kinds of painted-by-parent items.

For repaints I want one data-driven test rather than several near-copies. Each row carries a change, the LEDs whose toggle squares must be repainted on the grid, and the LEDs whose indicators must be repainted on the picture. The change is a std::function taking the driver, so it needs Q_DECLARE_METATYPE. The setup lights LED 14 and presses Up so the keyboard's ring sits on LED 1. I read that from the setup comment; the grid's own code still needs a look. The rows cover:
- a click on an unlit LED;
- a click on the lit LED 14;
- Ctrl+Z undoing that click;
- Right, moving the ring from 1 to 11, which repaints both squares and no indicator;
- Space switching LED 1.

The keyboard rows need the window really active, hence an Activate helper that fails hard if activation never arrives. I stop calling removeDuplicates. With a single grid, painting it twice for one change is exactly the waste I want to catch, so the name list must be "LedGrid", plus "Image1" only when indicators changed.

The expected regions come from a SquaresOf helper. It unions LedRect for toggles or the Shape's Place for indicators. When no indicator changes, the picture's entry is absent, and the default QRegion from areas.value equals the empty union, so the comparison still holds.

Whole-pattern edits get their own test. If the grid repaints per toggle, invert would issue one update per LED. These updates would likely merge into one paint, but the area is the real check. I light LEDs 1 to 9, the top nine of column 1, then press Ctrl+I, Ctrl+M, or Ctrl+Right. The grid must be painted exactly once, together with the picture, over the bounding rectangle of the switched toggles:
- invert covers the whole 281 by 233 grid;
- mirror switches columns 1 and 12, giving 281 by 209;
- shift right switches columns 1 and 2, giving 41 by 209.

Those figures follow from 17-pixel toggles spaced 24 apart, and I note that in a comment so the numbers are not magic.

Elsewhere, the driver needs Grid(), LedRect() and an LedToggle-typed Toggle(). The legibility and accessibility tests are being reworked to render and query through the grid, and those are where the screen-reader side of the toggles gets pinned down.